The test for the Qt message box handler shows a stop message and two question messages with no wait cursor active. It then checks the wait cursor with one more message under two nested wait cursors. So only that last message proves the cursor makes way. The icon, buttons, plain-text format and result are checked apart from the cursor, in a separate pass. I want every message type checked while wait cursors are active, in one table-driven pass, with the same expectations each time. The test should be shorter and should cover more of what users actually meet.

Right now the test runs in two phases. First it shows "Unable to find <B>.pla & co" with MB_OK | MB_ICONSTOP and checks the result, the Critical icon, the text, the PlainText format and the Ok button. It then loops over No and Yes presses on a MB_YESNO | MB_ICONQUESTION box. Only after that does it create the outer and inner CWaitCursor and show one more stop message. That last message is the only one that checks waitCursor is false, and at the end the override cursor must be back to Qt::WaitCursor. So the claim in the test's name, that types show "without the wait cursor", is proven for a single case only. Text and format are never checked for the question boxes either.

I'll move both wait cursors to the top of the test, so every case runs under them. The cases become one array of tuples: the UINT type, the button to press, the expected result, the expected icon and the expected buttons. The three cases are stop/Ok, question/No and question/Yes. A single loop unpacks each row. It compares result, icon and buttons as one std::tuple, which keeps it to a single EXPECT, and then checks text, PlainText and that the wait cursor is hidden. Every case uses the same markup-looking text, so the plain-text expectation covers each type. I'll add a comment above the test saying it runs under two wait cursors. That leaves the inline comment with nothing left to explain, so it goes. The file needs the tuple include.

I prefer this to keeping a separate cursor block after the loop. Showing three boxes one after another under nested cursors also checks that the cursor makes way during every box, not just during one. The final check, that the override cursor is non-null and its shape is WaitCursor, still runs at the end. It now shows that three shows in a row leave the nested pair intact.

One edge case matters. The MB_ICONSTOP-only message with no button flags is no longer tried separately. The stop case now uses MB_OK | MB_ICONSTOP. MB_OK is probably zero, so this likely covers the same input, but I should confirm it. The test should pin down three things: the result matches the button pressed, the icon and buttons match the type, and the wait cursor is off during each show and back afterwards.